Velmora shows all of its text in English, and nothing can change that. The menus, the exit question, the low-screen warning and the rules and help texts are all fixed English strings. Players who want the game in Italian, which suits a traditional Italian card game, have no way to get it. I want a language choice in the menus with three options: follow the desktop, English, or Italian. The choice should be remembered between runs and show as checked in the menu. When the player picks a language, they should be told that it takes effect the next time the program starts.

Right now this file builds its user-facing messages from QStringLiteral: the question asked when the screen is too small, and the "Exit Velmora?" confirmation. The menu texts in the table window and the rules, help and info texts are built the same way. Qt's translation machinery cannot swap any of those. So the first job is to route every visible string through translation. In this file that means QCoreApplication::translate with an "app" context. The table window uses tr(), and the texts module and the user files use their own contexts. Until every string goes through one of these, loading an Italian translation would change nothing.

The choice itself needs a home. The small own-settings file that UserFiles already loads and saves fits well, so I store a code under a language key: "desktop", "en" or "it". main() reads that setting and installs the matching translation before VelmoraApp is constructed. The translation has to be in place before any window builds its menus. That ordering is why I don't switch the language live. Every caption is set once at construction, and retranslating them all on the fly would need a changeEvent pass through every widget and every text. Switching at the next start is honest and much simpler. So chooseLanguage saves the setting, refreshes the check marks, and tells the player in a translated message box that the change applies at the next start. The box is shown with show() rather than exec(), deletes itself on close, and is parented to the main window, so it doesn't block the menu handler.

markLanguage maps the stored bytes to an index: "en" is 1, "it" is 2, and anything else is 0. That means a missing or unknown value falls back to the desktop language instead of leaving no entry checked. It checks exactly one of the three languageEntry actions. startUp calls it once the window exists, next to the other menu initialisers, and chooseLanguage calls it again after saving. The command switch gets a new Language case that hands the index on. The codes table in chooseLanguage is indexed directly by that value. The table window only ever sends 0 to 2, so I don't add a bounds check here, but whoever builds the menu must keep those indices.

Outside this file, a few other pieces are needed. The Command enum gains Language. TableWindow gains a languages_ array and its accessor. The header declares the two new methods. A language module has to provide the key, the choice reader and the loader. Also, if saving the settings fails, UserFiles already reports it through onCannotSave, and that message becomes translatable too.

A test should check the round trip: choosing index 1 or 2 stores "en" or "it", and after reloading exactly that entry is checked. An empty or unrecognised stored value should check the desktop entry. The chooseLanguage code shows no "restart now" path, so the test should only expect the information box and the saved setting.